The region properties page has a path button that should let the user pick a target panel from the document's panel tree. It should behave exactly like the panel link's path button: preselect the current target, record one undoable edit on accept, show the new path in the path field, and change nothing on cancel. Today only the panel link dialog has that flow, and it lives inside that one dialog. The panel-choosing flow should be shared so region links get the same behaviour. Both pages need tests, and the tests should drive the chooser the same way without duplicating scaffolding.

Right now DPropPanelLinkDialog::panelPath does the whole job by itself. It builds a DPanelSelectDialog against the control's model, seeds it with the current LinkPath, and turns off refresh on accept. On acceptance with a selected panel it pushes a LinkPath edit and writes the result back into m_pPathEdit. A region page needs exactly the same flow. Copying it would leave two versions that could drift apart, so I'm moving it into DPropDialog as choosePanelFor(QLineEdit*). panelPath then just calls it with m_pPathEdit, and the region page's path button can do the same. With that, the panel link dialog no longer needs the DPanelSelectDialog, MModel or CControl includes. The base class picks up the DPanelSelectDialog include.

In the shared helper I guard on m_pWidget up front and return early, instead of passing a null model to the dialog as the old code did when there was no widget. The path field is optional, so a caller without an edit still gets the undoable edit. Cancelling, or accepting with no selection, must still push nothing.

The test side has the same duplication problem. Among TestDPropLinkDialogs's anonymous-namespace helpers are addCollection, which builds Scene/Panels composites with Panel/Controls children under the model's scenes, and indexOf, which matches a display name recursively and disambiguates by the parent collection. That responder finds m_pTreeView, clicks the chosen row, records the preselected path and counts runs. Region tests need all of this, so it belongs on PropPageFixture: addCollection, a static panelIndex, and choosePanel(collection, panel, answer, pPreselected). choosePanel clicks m_pPathButton and reports success only when the click worked and the responder ran exactly once. That keeps the old QCOMPARE(runs, 1) check.

One thing I want to get right: the responder lambda captures locals by reference. Leaving it installed after choosePanel returns would leave a dangling capture, so the helper resets the responder before returning. The region test's cleanup also clears it as a backstop.

The existing panelChosen test should keep checking the same things through the helper: the preselected "..\\Floor 1\\Hall", the resulting path and the undo count. The new region test should cover several cases. Cancelling with answer 0 leaves the undo count at zero. Accepting Floor 2's Lobby sets LinkPath and the shown m_pPathEdit to "..\\Floor 2\\Lobby" with one undo entry. Undo restores the original value. Having a second "Lobby" under Floor 1 proves that the collection disambiguation actually matters.